When the first game is copied only half, the refusal that names the missing image and both ways on is one sentence of some 300 characters. On a terminal it runs past 80 columns. In the message box it makes a window too wide for a 1,024-pixel screen, and over the game window the box can stand partly off screen. The reason is also logged a second time as an error. When the second game exists in both its Amiga and DOS versions, the picker offers choices that all end in that same refusal. Asking for a game that is absent should give one clear warning.

Today `ReportStartFailure` builds its text by joining the folder, the reason and the `-config` hint. Only the folder line has a break of its own. The reason, which for a half-copied lender says which image is missing and how to go on, stays on a single long line. SDL's simple message box takes its width from the longest line, so the box grows as wide as that sentence. Because `gWindow` is passed as the parent, SDL's X11 box is placed relative to the window's corner and can spill off the right edge. I'll wrap the whole text at 80 columns, a terminal's width, which in SDL's font comes to some 600 pixels. I'll also hide the window, which shows nothing yet at that point, and pass no parent, so the box is centred on the screen. Moving the box by hand would fight SDL's own placement; hiding the window is simpler.

The reason also shows up twice. `AssetManager::Init` and `ReadAssets` log the caught exception with `SDL_LogError` before rethrowing, and start-up then reports the same words. I'll lower those two logs to info, so the report is the one place the player reads it. The header comment on `ReadAssets` should then say that start-up reports the failure.

The picker problem comes from building `choices` only from `HasAmigaGameFiles` and `HasDosGameFiles`. With the second game present in both its Amiga and DOS versions, two choices appear, even though the second game borrows the first game's pictures and every start of it is refused. Special-casing the picker would not cover this, because the refusal depends on car sets drawn from another game's disk images. So I'll add `FindHalfCopiedLender`, which walks `GetCarSetDefs()` for sets without their own archive that are usable with the game but not built into it, and asks `FindHalfCopiedGame` about the lending game. Any choice with a half-copied lender is dropped. With nothing left to offer, the start falls through to the refusal instead of opening a picker.

There is also the case where a game is asked for by name and is not there at all. The `--hm1` start in a folder holding only the second game should play the second game, with one warning naming what is missing. I still need to finish the `opt.gameGiven` branch for the first game so that it says exactly that once. Besides it, the second game probably logs which of its screens stay dark without the first game's pictures.

The tests should pin each of these down. Since wrapping moves the line breaks, comparing the report byte for byte no longer works. I'll compare words instead, with a helper that collapses spaces and newlines, and check that no line of the report exceeds 80 columns. The reason's words should occur exactly once in the whole output, and "is not offered" should not appear in the refusal cases. A new case builds the first game half-copied alongside the second game in both versions, and expects the refusal with `--mute`. The half-copied test becomes a table. The half-second case keeps its single warning, and the second-only `--hm1` case expects the "playing Hollowmere 2 instead" warning once, with two warnings in all apart from `ValidateGamePath`.

Finally, an X test under Xvfb starts with `--hm2` while the first game's second disk is missing. It reads the box's geometry from `xwininfo -root -tree` and requires a width of at most 1024. It also requires a left edge of at least 0 and a right edge within the root width. That test skips when Xvfb or xwininfo is not installed, and it checks that stderr still carries the copy instruction.